Today the Qt view lays out each wizard page in the order its controls are declared, and a per-form hint moves a few controls around. Because of that, the drilling page (TFrame8) does not match the original screen: the "nincs" check box should sit right beside the tool-number field. Each page should state its own complete order, and a misspelt or missing control name should be caught.

At present the view puts controls in declaration order. The only correction is LayoutHint::moveAfter, which by default places CheckBox_szsz_ after Edit_szsz_, and the hint is picked through layoutHintFor by form name. That is a side table of names kept in the view, apart from the form it describes. Nothing checks it, so a mistyped name would probably go unnoticed. I want the form itself to carry the order. For TFrame8 I name every control once in its constructor, with CheckBox_szsz_ right after Edit_szsz_. This follows the page as it appears, and it sits next to the declarations it has to match.

setLayoutOrder throws std::logic_error for an unknown name, a control left out, or a name given twice. Since this runs in the constructor, a wrong list fails right away. The controls test should cover each of these refusals, and also show that a refused order leaves laidOut unchanged. A control created later should come after the ordered ones, and one that is destroyed should drop out. The wizard-table test should check that every page lays out each of its controls exactly once, with the "nincs" box directly after the tool number.